Two sets of tests each carry their own hand-written helper that sets environment variables for the duration of a test and restores them afterwards. The copies have drifted apart: only one refreshes the time zone after TZ changes, and only the other can unset a variable. I want one shared helper with both behaviours, so the copies stop diverging and the existing tests keep working.

The catalogue test helper defines its own non-copyable `EnvOverride` inside `catalogue_test`. Its `Set` takes a `std::string`, remembers the old value the first time a name is touched, and calls `tzset()` when the name is `TZ`. Its destructor restores or unsets each saved variable and then calls `tzset()`. The known-folders test has a second `EnvOverride` in an anonymous namespace. Its `Set` takes a `const char*` and treats a null value as "unset the variable". Its destructor never calls `tzset()`, and it does not forbid copying. Merging the two lets each test file use the union of these behaviours instead of one partial copy each.

I'll move a single class into a shared test header at global scope and include it from both places. In the catalogue header, `using ::EnvOverride;` keeps `catalogue_test::EnvOverride` valid for existing callers, so they need no edits. After this the catalogue header no longer needs `<map>` or `<optional>`; `<ctime>` and `<cstdlib>` can stay for now. The shared `Set` has to accept the catalogue callers' `std::string` values and the known-folders callers' C strings, including null. I need to keep those overloads unambiguous when a caller passes a literal. It must be non-copyable, call `tzset()` whenever TZ changes or is restored, and save each name only once. Tests should check three things: a variable that was absent beforehand is unset again afterwards; setting the same name twice still restores the first original value; and `localtime` follows the restored TZ.